The rule that m_Data may only be touched under m_DataLock exists only as a comment, and Storage()'s requirement that the caller hold m_DataLock is likewise only prose. Nothing checks either. The wanted outcome: the compiler's thread-safety analysis enforces these rules, so that any access to the element table without m_DataLock held is flagged at build time.

Today every place that takes m_DataLock or m_MemoryLock builds a vq::CritSecLock from the raw handle it gets via .native(). That includes CheckMemory, CheckMemoryNow, WorkerThread, AllSaveToDisk, the element accessors, ReleaseElements and Read/Write. Because the lock is built from a bare native handle, the thread-safety analysis cannot link the acquisition to the mutex member. That is probably why m_Data carries only a "Guarded by m_DataLock" comment and Storage() only says "Caller holds m_DataLock". To turn these into checked rules, I annotate m_Data with VQ_GUARDED_BY(m_DataLock) and Storage with VQ_REQUIRES(m_DataLock). I then pass the lock members themselves to CritSecLock, so the scoped lock is seen as acquiring that capability. I assume CritSecLock accepts the wrapper type and is a scoped capability. That still needs a check before relying on it. Annotating without switching off .native() would make every call site warn.

The change spans all the files that lock these two members, in nesting order memory then data where both are taken. The documented ordering and the "also resized under m_MemoryLock" note stay as a comment, since the annotation cannot express a second lock. Construct-only paths such as SwapTable m_SwapTable{m_Data} may need a look if the analysis complains about them. The real test is a build with the analysis enabled that stays warning-clean. A deliberate unlocked call to Storage() should produce a diagnostic. Runtime behaviour should be unchanged: the same locks are taken in the same scopes.